The soak benchmark reports only time, as a multiple of the baseline, and a "delivered" count. It says nothing about how much heap each configured component holds. The heap per component should be reported next to the time and checked against a limit, so that memory growth in a component fails the run just as a throughput loss does.

The soak function already has the soak result `r` in hand after the run. It posts `delivered` as a counter averaged per iteration. The result probably carries `heapPerComponent` for the component itself and `benchHeapPerComponent` for its bench endpoint and facility. I will add their sum as a plain counter named `heap_per_component`. It must not use `kAvgIterations`, because it is a byte count and not a per-iteration rate. The header comment should also say that the heap is counted beside the time.

The summariser reads that counter by name into a new field in `Figures`. The field defaults to -1 when the counter is absent, so a missing or renamed counter shows up as a miss and does not pass silently. The summariser compares the value against a fixed byte limit. A miss counts against both `missed` and `soakMissed`, and the soak's failure message is widened to cover heap as well as throughput. Because the count is exact for one build, a test should confirm that the counter appears on the soak run and that it equals the sum of the two fields.